When git uses the report command as a textconv filter for .qzm files, every diff shows a changed "File:" line. Git hands the filter a temporary copy with its own name, so this line is noise. Users need a way to get the report without the "File:" line, so that git diff shows only real changes to the form. The option is called --no-file-line.

RunReportCommand loads the document, builds the report with BuildTextReport and writes the whole report to standard output or to OUT. The report's third line is "File: " with the path. Under git's textconv that path is a temporary name, so a diff of two commits always differs on it. I want an option, --no-file-line, that leaves this line out. For now I remove it from the finished report bytes instead of threading a flag into BuildTextReport. That keeps the builder's signature and its other callers as they are. I find "\r\nFile: " and the "\r\n\r\n" after it, then remove from just past the first CRLF up to and including the blank line. That takes the File line and the blank line with it. The lines use CRLF, so the offsets are +2 and +4.

For the edge cases, if either marker is missing, or end is not past start, the report stays as it is. The search for the blank line starts just past the CRLF before the File line. A test should run the git recipe with this textconv. It should check that the Parity lines appear as changed, that an added block shows up, and that no "File: " line appears in the git diff output.